The X11 overlay code does not sit with the other display backends. The window builder, the display list and the screen capture live in the shared overlay area under generic names, while the GNOME and Wayland equivalents live under the platform tree. The drawing surface is also typed as an X11 surface throughout the shared view code. This makes X11 look like the default rather than one backend among several, and it keeps the app's startup code full of per-backend wiring. I want X11 to be a peer of the other backends, with the overlay tests and benchmark still covering the same behaviour.

Today the X11 overlay tests build an `OverlayWindowManager` from the scheduler, a `QtDisplaySource` wrapped around the `XConnection`, the connection itself, and optionally a backdrop-capture function that calls `X11ScreenCapture::captureRegion`. They pull these in through `overlay/OverlayWindowManager.h` and `overlay/ScreenSnapshotter.h`. One test reaches the real X window behind the drawing by calling `overlayView()->surface()->window()` directly. That call only compiles because the view's surface is typed as the X11 surface. So the shared overlay layer knows about X11 both by name and by type.

The cause is history rather than design. X11's classes have the neutral names. The GNOME and Wayland backends sit beside it under `platform/`. The app delegate ends up including every backend's headers and carrying its own session sniffing (`isWaylandSession`) and stub types such as `NoTap` and `NoForeground`.

I am moving the manager's implementation into `platform/x11` as `X11OverlayWindows`, next to `X11OverlaySurface`, and giving the display source an X11 name too. The constructor signature stays the same: scheduler, displays, connection, optional capture function. That keeps every call site a pure rename and keeps the risk low.

I considered leaving the generic name and adding a thin alias. That would keep the confusion I want gone, so I am not doing it. I also considered giving the surface interface a virtual `window()` accessor. That would push an X concept back into the shared interface. Instead, the view's surface becomes the backend-neutral type. Inside the X11 window code a small helper casts it back to `X11OverlaySurface`, on the reasoning that only X11 surfaces are ever attached there. That `static_cast` is unchecked, so the invariant has to hold: nothing else may attach a different surface to windows built by this class.

The test that pokes at the drawing window needs the same cast. That is acceptable in a test that is explicitly about the X server's drawing. The benchmark program that drives the overlay in each mode needs the same header and type updates. The app delegate should stop including each backend and instead go through a single display-server header, probably with the backend choice moved there. I still need to check that the choice keeps the existing fallbacks, such as `NoHotKeys` and `NoIdleTime`, in the cases where they apply today. The comment on `NoHotKeys` should say what it actually means now: nothing is registered because no program can have a shortcut, not merely because there is no X server. I also need to check other includes of the old headers across the project, since anything that got `X11ScreenCapture` indirectly through `ScreenSnapshotter.h` now needs the explicit `platform/x11/X11ScreenCapture.h`.

The tests should not change in what they assert, only in the names they use. They should still expect two displays, one window per display with the layout log line, and full coverage in solid mode. The no-compositor case should still report `hasCompositor()` false and `drawsInServer()` true. Nothing of the screen should remain after dismissal. The server's drawing should match the client's in every mode and effect, and should be restored after another client unmaps it. If all of these pass unchanged under the new names, the move has kept behaviour intact.